The program cannot be told how to reach the search site through a proxy. The settings window already shows a proxy field, but it always reads "system", and whatever is typed there is thrown away. Users behind a named proxy, or users who need to bypass the system one, have no way to change it. The ini file's `[search]` section should accept `proxy=` with the values system, direct, host:port or http://host:port, and the value should be kept. The settings form and the command line's `--proxy` should read the value the same way, so a value accepted in one place is never refused in another.

Right now the settings form only imitates a proxy setting. ProxyOfSettings always returns "system", and SetProxyOfSettings does nothing. CheckForm validates the field with a local IsProxyText. That check only accepts lowercase "system" and "direct", an optional `http://`, a host made of letters, digits, dots and hyphens, and a port from 1 to 65535. AppSettings has no member to store the value, so ParseSettings never looks at the key either. I'll add a ProxySetting member, which defaults to the system kind, to AppSettings. I'll declare ParseProxySetting and ProxySettingText next to NormaliseSearchAddress. Then ParseSettings, the form and `--proxy` can all use this one reading, and IsProxyText can go.

Rather than keeping a separate host check, I'll remove an optional `http://`, prefix `http://` again, and pass the result to NormaliseSearchAddress. That way bracketed IPv6 hosts work and port bounds are checked, and credentials, paths, spaces and lists are rejected. A port is still required: text with no colon, or text that ends in `]`, is refused before normalising. "system" and "direct" are matched in any letter case, and surrounding blanks are trimmed. https and socks schemes are refused. The tests should cover all of these cases. They should also check that the text ProxySettingText produces parses back to the same setting. Finally, they should check that `proxy` is read only from `[search]`, and that a value which fails to parse leaves the default in place.